The packer example program still calls itself "packer_example" in its header comment and its usage message. Its name should carry the project's "gearbin_" prefix to match the rest of the project's executables, so that what it prints agrees with the command users actually run.

Right now the example's top comment gives the invocation as "packer_example FILE [WORK_DIRECTORY] [PASSWORD]". When main gets fewer than two or more than four arguments, it prints the same name in its usage line on stderr and returns 2. The program's behaviour is fine. Only the name is stale. The project is moving to gearbin-prefixed names, and the class table now registers VellFTP next to VellFilePacker, which suggests more examples are coming that need distinct, prefixed names. A bare "packer_example" in the help text would point users at a binary name that probably no longer exists.

I could print the name from args.at(0), but that would show a full path and differ per platform. A fixed string is simpler and matches the comment, so I'm hardcoding "gearbin_packer_example" in both places. The build target name still needs a look so it produces a binary under that name. A test can check that calling the example with no arguments, or with five, prints the new usage line and exits with 2.